When the app runs in a language other than English, Qt's own dialogs stay in English. These include the file chooser used for the firmware update and the colour and message dialogs. They should speak the chosen language whenever the Qt installation ships translations for it, so the interface does not switch between languages.

Today main loads only the application's own translation file from the resource translations and installs that one translator. Nothing loads Qt's catalogues, so strings such as QFileDialog's "Look in:" are never translated. I'll add a second QTranslator that loads the "qtbase" catalogue for the chosen code from QLibraryInfo's TranslationsPath. Qt asks the translator installed last first, so I install the Qt one before the application's translator, which keeps the app's own strings taking priority. If the load fails, I don't install it, and the dialogs just stay English. The translator has to live as long as the app, so it is reset next to the existing one at shutdown.

I'm placing the loading in the startup namespace next to translationName and not inline in main. That way a test can call it directly. For each of ja, de, es, fr, it, ru and zh, the test should check that loading succeeds and that "Look in:" in the QFileDialog context translates to something non-empty and different from the English text.